Skinned models currently draw nothing. The skinned-mesh class takes the render calls from the passes, counts them, keeps the last one and returns, so every character and skinned prop is invisible on screen even though collision, textures and world boxes already work. Before the full skinned-mesh subsystem with animation, bones and poses is in place, I want these models to appear at least in their bind pose, placed by the instance's scale, orientation and position, through the effect technique the pass has begun. The render-call counters that the pass tests read must keep working, and runs without a device must still load models.

Right now Render on ESkinMesh is an inline stub. It increments m_dwRenderCalls, stores the texture id, subset and effect, and does nothing else. No GPU data exists for the model: Create loads the mesh data, sets up the collision object and world box, and registers the textures with the renderer. The subset geometry is never kept anywhere drawable. Nothing is missing from the calling side, since the passes already call Render with the technique begun on the effect. What is missing is a vertex and index buffer, and a world matrix that the effect can be given.

The effect expects the skinned-mesh vertex layout, so I will not add a separate unskinned path. I can feed the skinned technique directly. Each vertex gets weight 1 on bone 0 with all four indices set to 0, and mWorldMatrixArray[0] is set to the instance's world matrix with CurNumBones at 1. That gives the bind pose without touching the shaders. When the real bone palette arrives later, it replaces matrix 0 and the weights, and the pipeline stays as it is. The vertex has to match the 76-byte declaration exactly. I'll add static_asserts on the size and on the offsets of the indices, normal and uv fields so any layout drift fails at compile time. The buffers go in the managed pool, are made once at creation, and the index data is written as 16-bit indices.

Edge cases come next. Without a device (g_pD3DInterface null), MakeBuffers creates nothing and reports success, so headless runs and tests load models as before. A model with more vertices than mesh::Mesh::kMaxVertices cannot use 16-bit indices. A mismatch between the index count and three times the attribute count is also refused. In both cases a console message is printed and no buffers are made, though Create itself still succeeds. Any device refusal while creating the buffers or locking the vertex buffer is printed with gfx::ResultName, and whatever was made so far is released. The subset ranges come from the attribute table, and MAX_SUBSETS bounds how many are kept.

Other changes follow from this. Render moves out of line, and a GetWorldMatrix accessor is added that builds scale, orientation and position. The header forward-declares the gfx types. The destructor calls ReleaseBuffers, and MakeBuffers releases first so a second Create does not leak. The counters must stay, because the pass tests read them.

Tests should check that Render still counts calls and records the last texture, subset and effect when no device exists. They should check that Create succeeds without a device and leaves the buffers null. A further test should confirm that GetWorldMatrix combines scale, orientation and position correctly. If a test device is available, the vertex buffer contents should show weight 1 on bone 0 with the original positions and uv.